Included files can form a cycle through different spellings, symbolic links or hard links. They can also fan out so that one include expands exponentially. Keyword directives can keep growing the table. Any of these can exhaust memory or time. I want them refused with a message, and a failed allocation to stop only the template it happened in.

Today the include path limits nesting only by a fixed depth. A file that includes itself as "./loop", "sub/../loop", a symlink or a hard link is a new name each time, so it recurses until that depth. A chain where each file includes the next twice multiplies the work at every level. setKeyword checks each value's length but not the table's total size. Comparing normalized path strings would still miss links, so I track files by the identity textInput now reports. The class keeps two members that live across nested expandStream calls. One is an includeGuard that expandStream enters and leaves, and that include consults both for a total limit and for admission. The other is a tableBudget that setKeyword asks before assigning.

I also add expandTemplate as the per-template entry point. It probably resets both members and catches allocation failure, so one bad template does not stop the run. processFile and the fuzzer must call it instead of expandStream. Text in memory has no identity, and the guard probably has to let that through. The fuzzer should pin down that the twice chain and the loop under every name all end promptly.